The MIDI controller's send calls (note on and off, program change, raw short messages, GM reset, sysex) report failure through their return value, but any caller can drop it silently. Dropped results should no longer go unnoticed. Existing tests should also check that sends succeed.

Right now NoteOn, NoteOff, ProgramChange and SendShort on MidiControler return bool, and ResetGM and SendSysEx return int, 0 when sent. Nothing makes a caller look at these results. The player drops all of them in SendEvent and after Prepare's ResetGM. The controller test calls the send methods as plain statements. I am marking the declarations [[nodiscard]] so the compiler flags every ignored result. I prefer this to switching to exceptions or an out-parameter because the calls run on the timer thread and the bool/int protocol already works.

The places that really mean to ignore the result get an explicit (void) cast and a comment. On the timer thread a refused message is simply lost and the song goes on. A port that ignores the GM reset should still play. The controller test should wrap each send in EXPECT_TRUE. That pins down that the recording device accepts all four sends, while the byte cutting and velocity clamping to 127 stay checked through Shorts(). Other callers and tests need a pass too. Some are being wrapped the same way, such as AppendEvent, InsertEvent, MarkNote and ScoreGrid::Write, which probably carry the attribute as well.